The AM/AM and AM/PM clouds get their axis captions only after timing alignment succeeds. So the first "timing NOT corrected" pictures of a run come out with blank or leftover axis captions, and if alignment fails they never get any. Before anything is drawn, the four graphs also show no title or axis captions at all. Every graph should say what it shows from the start, and every saved picture of a cloud should carry its axis captions, including the first ones and those from runs that stop early.

In `Process`, `Densities` draws the uncorrected clouds into slots 4 and 5 first. Only after `Align` returns true does the code call `SetAxisLabels` for `CurveGraph::AMAM` and `AMPM`, with "Linear INPUT voltage" and the output or phase captions. At a run's first point, those first two pictures therefore carry whatever axis labels the display had, which is none on a fresh display. If `Align` fails, the function returns before the labels are ever set. `ShowCrossSpectrum` has the opposite habit: it sets its own literal labels on `Corr1` and `Corr2` every time, because the histograms reuse those graphs.

The axis captions are the same strings the form should show on an empty graph. So I want one place that gives each graph's first captions, the title plus x and y. The form uses it when it builds the graphs, and the processing uses it when it relabels them. That is `FirstCaptions` alongside the curve display. In this file, a small `Label` helper applies its x and y through `CurveDisplay::Get().SetAxisLabels`. Copying the literals once more into the form would work, but the two copies would drift. The cloud labels move to before the first `Densities` call. The post-`Align` block and its local `display` then go away, and the early return no longer leaves the clouds unlabelled. The corrected pictures in slots 6 and 7 still get the same labels, because nothing in between changes them. `ShowCrossSpectrum` switches to `Label` and keeps its behaviour.

The processing test should clear the fake display's recorded axis labels before each case, so it starts like a new run. It should then check that the clouds' labels are present from their first picture on, not only after alignment. A form test should check that, straight after construction, each of the four graphs has its title and both axis captions.